When a box shows a face image that is not wholly opaque, so that it is drawn through cut-outs, multisampled shots come out with jagged edges along those cut-outs, even with many samples a pixel asked for. Only edges that a single-sample draft happens to show get smoothed. Such shots should be smooth along every cut-out edge, as the sample count promises. Boxes whose images are all opaque, and a floor image, which is blended and not cut out, should keep today's faster drafting, so ordinary shots cost no more than now.

Today `TBoxShooter::Shoot` treats any plan with more than one sample a pixel as drafted. It draws each tile once into `Draft_` with one sample, reads that into `First_`, and then calls `Refine`. `Refine` runs `MarkContrast` over the draft with `EdgeContrast` to fill `Marks_`, and only the marked pixels get the multisample passes in `Target_`. A drafted tile is drawn with a one-pixel apron, so its edge pixels see their neighbours as the untiled picture does. For scenes with only opaque surfaces this works, because every edge that needs samples shows up as contrast in the draft.

Cut-out images break that assumption. Where a box is drawn through the transparent parts of its textures, each sample is kept or dropped on its own. The share of a pixel that a cut-out covers is not something one sample can show: the draft either has the surface there or it does not, and a thin or partly covered feature can give no contrast at all. Those pixels are never marked and never sampled, so the edge stays stepped. Lowering `EdgeContrast` would not help, because the information is missing from the draft, not just under the threshold.

So I want the draft to be optional. `TShotSettings` gets a `Draft` flag, true by default. In `Shoot` I split "sampled" (more than one sample a pixel) from "drafted" (sampled and `settings.Draft`). The apron only applies when drafted. `Draft_` is prepared and drawn only when the picture is single-sampled or drafted, and `Target_` whenever it is sampled. The marking moves out of the sampling routine: when drafted, `MarkContrast` fills `Marks_` as before; when sampled without a draft, `Marks_` is set to `Marked` over the whole drawn area. `Refine` becomes `Sample`, which takes no `inner` and just samples whatever `Marks_` marks, writing the averages into `First_`. With every pixel marked, every pixel of `First_` is overwritten, so it does not matter that no draft went there first. A single-sample picture ignores the flag and still goes through `Draft_` alone. Always sampling everywhere would also be correct, but it costs every opaque shot the full sample count over the whole picture, which the draft exists to avoid.

The scene-level `Shoot` sets `shot.Draft = !scene.CutOut`, so the decision has to reach `TShotScene`. `TFaceImage` gains `Opaque`: true when the image was read as opaque or when `IsOpaque` finds every alpha at 255. This is computed before premultiplying or bleeding touches the data. `LoadBox` sets `TBoxSetup::CutOut` when any face other than `Floor` has an image that is not opaque, since the floor's image is blended and not cut out. `PlannedScene` copies that into `TShotScene::CutOut`. Other places that build a `TShotScene` or `TBoxSetup` probably need a look so they carry the flag too.

For edge cases: with no draft there is no apron, so `drawn` should equal the tile and `inner` starts at the origin. `StoreTile` reads from `First_` at `inner` either way. `MarkedBounds` over an all-marked `Marks_` gives the full drawn rectangle, so the early return in `Sample` does not fire.

Tests should pin down these behaviours. A sampled shot with `Draft` false samples every pixel and matches a fully multisampled picture. A drafted opaque shot produces the same output as before. A single-sample shot with `Draft` false still renders through `Draft_`. `CutOut` is set for a face image with one pixel under full alpha, but not when only the floor's image is transparent or all images are opaque.